The open-document object today hands out resolved objects only as plain pointers that stay valid while the object remains in its cache or a resolve scope is open. That suits one render pass. It does not suit a form, which reads fields from the AcroForm and keeps them across many calls, so an evicted object can vanish under it. Objects resolved through the document should stay alive for as long as a user holds them. Page rendering should also draw on a canvas the caller chooses, and GIF (format 6) should be an accepted output format.

At present `TSmartPDFDocument::Resolve` checks `TObjectCache` first. On a miss it parses the object into its own `TPDFStructure`, owned by a `unique_ptr`, and caches it. The caller gets a raw `TPDFObject*`. When the cache is full, the oldest entry is popped and its arena freed, unless a `ResolveScope` is open, in which case the arena moves to `retired_` until the last scope ends. That is fine for `RenderPageBitmap`, which opens a scope around the whole pass. The form is different. The constructor builds `TPDFForm` from the AcroForm, and the form lives as long as the document. Anything it resolves outside a scope is at the mercy of eviction.

I want the holder of an object to share in its lifetime, not just the cache. The cache will keep each arena in a `shared_ptr`. It hands out a handle built with the aliasing constructor: the handle owns the structure but points at the object. Eviction then only drops the cache's share. The retired list becomes a list of handles, so a scope becomes just another holder. I prefer this to the obvious alternatives. Keeping a scope open for the form's whole life would disable eviction for the entire document. Copying field objects into the form's own structure would duplicate data and break identity between references. The document becomes an implementation of a small resolver interface, whose fetch call returns the handle, and is passed to `TPDFForm` as `*this`. A plain-pointer `Resolve` probably stays available through that interface, because the renderer's `OnResolve` lambda still calls it. I need to confirm that.

There are edge cases. A failed load must still be cached as a negative entry. `Insert` therefore stores an empty handle when `obj` is null, and `Find` reports true with an empty handle. A cache hit simply copies the stored handle. Eviction under a scope moves only non-empty handles into `retired_`. The reader's own cache shares `TObjectCache`, so its `GetObject` adopts `make_shared` and returns `.get()`. Its raw-pointer contract is unchanged. Its `loading_` guard against re-entrant loads is untouched.

The render entry points get a `TPDFCanvasFactory` parameter, which is assigned to `renderer.MakeCanvas`. Callers then decide what surface a page is drawn on, instead of the renderer picking one. Every caller of `RenderPageToStream` and `RenderPageBitmap` has to be updated. The comment should list 6 as GIF. Whether the GIF writer is already hooked into the format switch still needs a look. While in the render code I will replace the hand-written local struct that forgets direct fonts with `platform::ScopeExit`. The behaviour stays the same: fonts with `ObjectNumber == 0` are dropped when the render ends. The renderer header include changes to `pdf_renderer.h`.

Tests should pin down the following:
- A handle fetched from a cache of small capacity stays valid and unchanged after enough further fetches to evict it.
- It is freed only once both the cache and the handle have let go.
- A failed load yields an empty handle and is not re-read.
- Scope behaviour is unchanged: plain pointers resolved during a scope survive until it ends.
- Form fields stay readable after heavy resolving elsewhere.
- A render uses the supplied canvas factory.